When the loudness run normalizes a single file (not as part of an album), it measures the file and then writes the normalized copy, and these are two separate visits to the file. The measurement opens and maps the file and closes it. The write then opens and maps the same file again. On large files this doubles the mapping work and the reads for no benefit. The write should reuse the file the measurement just had open and read the samples already mapped. Album runs and files skipped or refused should behave exactly as they do today.

Today `MeasureFile` opens a `FileSource`, probes the header, runs `MeasureLoudness` and lets the source go out of scope. After that, `Write` builds a `NormalizePass` and calls `RunEntry`, which reaches `NormalizeEntry`, and that calls `FileSource::Open(path)` a second time. For a per-file run, measurement and write happen back to back in the same function, so there is no reason to close the file between them. The cost is a second open and a second mapping of data we just mapped.

I'll add an optional out-parameter to `MeasureFile`, a `std::unique_ptr<FileSource>*` called `keep` that defaults to nullptr, and pass it through `Measure`. When the caller supplies it, the source is moved into it at the end instead of being destroyed. In the per-file path I'll hold a local `opened` pointer, measure into it only when `work.measurement` is still empty, and move it into `Write`. `Write` forwards it to `RunEntry`, which the pass side now accepts as a trailing `std::unique_ptr<FileSource>` defaulting to nullptr. `NormalizeEntry` uses it when it is non-null and otherwise opens the path as before. I prefer handing over ownership to passing a raw pointer. The pass then closes the file itself, exactly as it does now, and the lifetime stays simple. Storing the source inside `FileWork` would keep files open across the whole run, which is worse.

Several edge cases need checking. On an album the measurement was already made earlier, so `Measure` isn't called here, `opened` stays null, and the pass opens the path itself. That is intended, since album files aren't kept open between phases. When `Open` fails, `MeasureFile` returns before the move and `opened` stays null, but that path goes to `Bad` anyway. After a failed or stopped measure, and on the early returns for unchanged files, the source is simply dropped when `opened` leaves scope. The skip check in `RunEntry` also returns before using it, and that is fine too. I don't need to check that the `FileSource` still reflects the file at write time, because nothing modifies the file between measure and write in this flow.

A test should run a single-file loudness normalization and confirm the output bytes are the same as when the pass opens the file itself. A second test should confirm that album mode is unaffected. If the source is observable, a test could also show the file is opened only once on the per-file path.